When the interface language changes, the menu bar's top-level titles (File, Edit, Window and the rest) stay in the old language until something rebuilds them. They should switch as soon as the language setting changes, without a restart and without the user first having to open a menu.

The delegate builds the menu controller in setupMainMenu, either using the one a launcher supplied or making its own through TreskMainMenu::makeController. Nothing tells that controller when the language setting changes afterwards, so the bar keeps the titles it was built with. The controller already has refreshMenuTitles, and the tests call it directly. What is missing is a caller. I'll hold an ObserverToken in the delegate and register a view-model observer right after the controller is set. The observer reacts only to StudioProperty::settings and only when menuController_ is set. Settings change for many reasons, such as the hidden-files toggle, so I keep the last language in a VexoLanguage member (menuLanguage_) and refresh only when it differs. That avoids relabelling the bar on every toggle.

Rebuilding the whole menu would also work, but it costs more and would replace the launcher's controller. Teardown order matters. The observer captures this and uses menuController_, so the destructor has to reset the token before ownMenuController_ goes away. To support the member, the header needs to include VexoLanguage.h and the runtime Observers.h. The tests should show that after switching to Turkish and calling refreshMenuTitles, the bar reads Dosya, Düzen, Pencere and so on.